The behaviour window (GsArbeitsverhalten) falls short in three places. When the pupil list is damaged, the warning says only "Die Namensliste ist beschädigt" and never names the file, so the teacher cannot tell which file to check. When no pupils can be loaded, leaving the window still asks whether to save, although there is nothing to save. Nothing checks that every shipped category and formulation is fully readable where the teacher chooses it. The warning should name the damaged file, leaving without pupils should ask nothing, and every shipped caption should show whole.

Today the tests for the behaviour window pin down two behaviours I want to change. With a damaged Namen.Txt, the second message is expected to read "Die Namensliste ist beschädigt. Damit die gespeicherten Texte aller Kinder erhalten bleiben", without the file's name. In the missing-data test, clicking Command5 with an empty Combo1 expects the SaveQuestion and answers vbYes. Neither message makes sense to the teacher. The first leaves her guessing which list is meant. The second offers to save when no pupil exists to save for.

The damaged-list message is probably shared with the competences window. Its test expects the same new wording, "Die Namensliste Daten\\Namen.Txt ist beschädigt", so I change the wording once in the common place and not per window. For leaving, the competences test now lets the title bar close with no question once a pupil is chosen and nothing is changed. The same rule should hold here: ask only where input would be lost. With no pupils nothing can be lost, so the question goes away. I still need to check how the behaviour window decides whether to ask, and make that decision depend on real input, not just on the window having been open. In the test, the expected SaveQuestion turns into a short comment saying nothing is asked. The window must still close, which the existing check against registry.IsLoaded(WindowNames::Behaviour) already covers.

For readability I add a test along the lines of the competences and GSAGFI ones, which now use test::showsWholeText. It installs the shipped data, chooses the first pupil, and clicks both areas, Command1 and Command2. For each visible Command3 category it clicks the category and checks that the category button, Frame1 and every Option1 formulation show their whole text. Frame1's check streams the category index so a failure points at the right category. Hidden category buttons are skipped because they carry no shipped caption.

If that test fails, I will have to adjust layout, either by wrapping long formulations or by widening the controls. That fix belongs in the window code, not in the test.